A TFTP upload to a controller fails as soon as a single datagram is lost. If a DATA packet or the server's ACK goes missing, the client waits out the whole time-out (15 s by default) and then aborts the transfer. It should send the last packet again after a short, configurable interval, and fail only when the server stays silent for the full wait.

Right now `receive()` loops until `m_timeoutMs` runs out, blocking in `WaitForDatagramProcessingEvents` for the remaining time. `send()` fires each packet once and does not keep it, so a lost datagram in either direction turns into a timeout exception. The fix is to keep the last packet that `send()` passed out, and to let the wait loop send it again whenever a resend interval passes with no answer. The overall deadline stays as it is. Each wait is capped at whichever comes first: the deadline or the next resend. I clamp the interval to at least 1 ms so that a zero or negative setting cannot spin. The resend goes through `send()`, so after the peer port locks it still goes to `m_peerPort`. Resending ACKs or DATA is harmless in TFTP, because duplicates get the same answer.

This needs a new `TftpResendMs` setting next to `TftpTimeoutMs`. The fake TFTP server probably needs script hooks that drop a chosen DATA block or ACK, or go silent from a given block. Tests should check three things: a lost DATA block is resent once, a lost ACK produces a duplicate block, and total silence repeats the block several times before the timeout message. Because machine timing varies, the last case should allow one fewer resend.